At start-up the settings program decodes all eleven logo pictures into full images, on a second thread begun from main, and the window keeps every one of them in memory for as long as it runs. It only ever shows one at a time, yet it pays the start-up CPU and the peak memory of all eleven. What is wanted instead: a picture is decoded only when it is about to be shown, the others stay compressed in the resources, and the picture the window opens with is in place before the window first appears. This should make start-up lighter and memory lower.

Today StartDecodingLogoPictures launches DecodeAll through std::async from main. DecodeAll walks ":/logo", pulls the number out of each file name with a regular expression and reads every picture with QImageReader. Form_Load then calls TakeLogoPictures, which waits on the future or decodes synchronously if nothing was started. It converts all eleven into the window's imgZEM pixmap array. The timer and LoadSettings only pick an entry from that array. The cost is eleven full decodes and eleven resident pixmaps for one visible logo. The thread also does not help much: its work overlaps window building, but nothing is saved.

I am dropping the thread and the pool. The name-to-number scan is cheap, so I keep it and cache only the resource paths, once, in a function-local static array sized by a new shared count constant. DecodeLogoPicture(n) reads one picture at its own size and returns a null image when n is outside the range or no file carries that number. Before reading, it increments a counter that LogoPicturesDecoded exposes, so tests can check that showing a picture decodes exactly one and nothing ahead. The counter is a plain int, and decoding now happens only on the GUI thread, so that is fine.

On the window side, LoadSettings and tmrZEM_Setup_Timer call a ShowLogoPicture(n) instead of indexing imgZEM. ShowLogoPicture records the number. If the window is visible it decodes at once; if not, it defers the decode to showEvent so the picture is set before the window maps. Setting a new pixmap frees the old one. Form_Load loses the pool fill, and main loses the start call and its include. Tests can no longer compare cacheKeys against the pool. They should compare the logo number and the label's image against a fresh decode, pin each picture's size including -1 and 11 returning null, and check that a timer tick decodes exactly one picture.